The main window class is still called `Tfrutama` and its login window `TFRLogin`. These names say nothing about what the classes do. They make the code harder to read for anyone who doesn't already know the program. The classes should carry plain descriptive names: the main window should be `MainWindow` and the login window `LoginWindow`. Every place that refers to them should be updated to match, including the tests that build the window and drive the login. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now the shell class `Tfrutama` owns the connection, the tab pages, the status bar and the clock. It creates a `TFRLogin` in its constructor, and `loginWindow()` returns that type. The test file that exercises rights and login uses these names in several places. `addMissingButtons` and `visibleTabs` take a `Tfrutama &`. They build `Tfrutama::Page` values and loop up to `Tfrutama::PageCount`. The `Program` fixture holds a `std::unique_ptr<Tfrutama>`. `logIn` reads back a `TFRLogin *`, and `eachButtonFollowsItsOwnRight` constructs the window directly. Nothing is wrong in behaviour. The names are simply opaque, which is why I'm doing this.

I'm doing a pure rename instead of adding typedef aliases next to the old names. Aliases would leave two spellings in circulation, and the old one would keep spreading. Nested names such as `Page`, `PageCount`, `PanelClock` and the signal pointers like `&MainWindow::paymentMethodFilterLoaded` all go through the class name, so each qualified use has to change too. That covers the header's forward declaration of the login class, the `m_login` member, and the constructor and destructor definitions. It also covers the `kPages` and `kPanelWidths` arrays sized by the enum counts, and the `connect` calls. The login class itself needs its own rename in its header and source. Its `.ui` or object names probably stay, because the tests find children by `objectName`, such as "ename", "epass" and "JvXPButton1", and those must not change. The window's object names and captions, like "PageControl1", stay as they are. The include of the web output header also moves to `output/webpreviewwindow.h` in the main window source, which suggests that class is being renamed alongside. I'll check that its users all follow.

No new test is needed. The existing shell and rights tests already cover construction, page visibility, status panels and login through the renamed types. They only need the new names, and they should still pass unchanged in substance. I'll also grep the whole project for leftover `Tfrutama`/`TFRLogin` mentions, for example in main(), CMake sources and comments.